Code and tests reach the main window's controls by passing a string name and a kind, for example ctl<plat::Timer>("Timer4"). A misspelled name or a wrong kind only shows up when the code runs. Each control should be reachable by name as its own kind, so that the compiler catches these mistakes and call sites read plainly.

Today the test helpers in this fixture look up ProgressBar1, Timer4 and cmb1 through w().ctl<Kind>(QStringLiteral(name)). That lookup probably searches the control list at runtime and checks the kind with a cast, so a typo or a kind that no longer matches the control table only fails when the test runs. The window is moving to typed accessors, one per control, generated from a single list that has to match the control table entry by entry. I will switch these three call sites to w().ProgressBar1(), w().Timer4() and w().cmb1(). The test behaviour stays the same.

I leave list(name) and enabled(name) on string lookup, because callers pass the name in as a parameter and a fixed accessor can't take it. The test that matters lives elsewhere: every accessor must return the control at the same index as its table entry, with the same name and kind. That way a list that drifts out of order or has a wrong kind fails at once.